When a player presses the rules button (规则) on a machine where no browser can start, the wait dialog says the address is in the chat, and the chat shows the failure with the full address. But the wait dialog, which belongs to the communication thread, takes the foreground and the keyboard with it. After that, a line the player types into the chat may never reach the server. I want an end-to-end check on a real X display, through the real opener lookup and real key events. It should show that one click into the chat input is enough to type again and send a line.

The X window process fixture already launches the client on a virtual screen. For every test it installs a request observer on the game server, and that observer only notes whether `REQ_PRIZE_LIST` was asked for. No test can have the server watch anything else. `SetRequestObserver` probably holds a single observer, so a second call would just replace the prize one. I will give the fixture an optional callback that a test sets before launching. When the callback is set, the observe step hands it the server and skips the prize observer. The existing tests keep their behaviour.

For this test the server must record chat lines. The observer runs on the server's thread, and requests may still arrive while the test is tearing down. So the lines and their mutex belong to the fixture, not to locals of the test body. The test decodes both `REQ_CHAT` and `REQ_CHAT_QUIET` with `BodyReader` and `ChatLine::Read`, because the client could plausibly send either one.

To get a failing opener without depending on the host, I write a small `xdg-open` shell script into the test's temp directory. It appends its argument to a runs file, prints an xdg-open-like "no method available" message to stderr, and exits 3. I prepend that directory to PATH rather than replacing PATH, so `xdotool` and anything else the test starts are still found after it. `PXQD_WEB_BASE` points at `http://127.0.0.1:9/`, so the expected address is that base followed by `rules/Pxqd.html`. The runs file must hold exactly that address and one newline. That pins that one click runs the opener once, with no retry or second attempt.

The first half checks what the player sees. The wait dialog shows "无法启动浏览器，网址见聊天窗口。". The chat display (control 1005) contains "无法启动浏览器打开" followed by the address and "\r\n". I look up the rules button (1001), the chat input and the display before clicking, and fail loudly if any is missing.

The second half is the actual regression. I could set the input's text or post characters through the automation client, but that would bypass exactly the foreground and keyboard routing that goes wrong. So I click the input through the automation client and then type "hello" with `xdotool type` against the fixture's display, using a small per-key delay. I wait until the input holds exactly "hello", then press Return with `xdotool`, and wait until "hello" shows up among the lines the server recorded. Each `xdotool` run must start and exit with status 0. If `xdotool` is not on the path the test skips, as the neighbouring typing test does, and it skips with the fixture's message if the screen cannot be launched. I use a 1280×800 screen.

The fix on the client's side, where the keyboard returns to the edit control when it is clicked while another thread's window is in the foreground, is a separate matter. It probably gets its own lower-level input test, and that work still needs a look. This test only pins the player-visible result: the failure is reported once with the full address, and after one click into the chat input, typed text lands there and Enter delivers it to the server.